Each page of the HTML site export goes through a hidden temporary file that is created and then renamed over the page. That costs two directory operations per page, which adds up on large sites. Saving should stay all-or-nothing: a new page, a page replacing one from an earlier export, and an empty page all end up complete under their names, with no temporary files left behind.

Today `HtmlSiteWriter::saveFile` builds a hidden `.name.pid-counter.part` name next to the target, opens it exclusively (retrying on EEXIST), writes everything, closes it, and renames it over the target. It does no fsync on purpose. This is correct, but each page makes one directory entry and then renames it. I want to write into an unnamed file in the target's folder first and give it the target's name only once it is complete. Where the file system has no unnamed files, I fall back to the existing named temporary file. Linking a name probably does not replace an existing page the way rename does, so the replace-an-earlier-page case needs care.

I also need to split out the write loop and the temp-name builder so both paths share them. The folder has to be derived from the path bytes, using "." when there is no slash and "/" when the slash comes first.

The test should cover three cases: a new page, a large page (70000 bytes) over the earlier one, and an empty page, which never enters the write loop. Each must read back exactly. Afterwards a listing that includes hidden files should show only page.html, so no leftover temporary file goes unnoticed.